The plane window does not yet own its conics or equation-defined lines and circles. The conic lists and equations from a file are only held in the raw file data and written back unchanged. The Units > Conics commands (2-point, 3-point, 5-point, Equation), Line > Equation and Circle > Equation open no dialog. The window should keep these lists itself, clear them with the figure, and open each tool's dialog. A dialog closed and reopened should come back as it was left.

Today TGeomEWin keeps the conic lists and equations only inside fileData, the PlaneFigureFile that carries whatever no layer of the window keeps, and writes them back as read. OnCommand tries CurveDialogCommand and then falls through to TGeomDWin, so the conic and equation menu commands reach no dialog. I want the window to hold these lists in its own conics member. CollectFigureFile copies threePoint, fivePoint, twoFoci and equations into the file. TakeFigureFile moves them out and clears the file's copies, so fileData no longer carries them. ClearFigure calls conics.Clear(). The fileData comment then drops "conic lists, equations". Drawing sits in the C layer as DrawConics.

For the dialogs I add ShowToolDialog(int), called in OnCommand right after CurveDialogCommand. It returns false for any other command so the base still handles it. Each dialog is held in a unique_ptr member that is made on first use and shown again later, so its state lasts between openings. Making a fresh dialog on every command would lose that state. I override RefreshDialogLists so the open dialogs refill their lists after a file is taken or the figure is cleared, and SetupMenuChecks so the menu follows. Their buttons probably follow the do/undo history, which still needs a look. Tests should pin down that conic lists survive a write and read, that ClearFigure empties both the lists and the dialogs, and that a second command shows the same dialog instance.